In the junk list, an item is judged by its rule alone, even when the rule's folder actually leads somewhere else through a link. An example is a "cache" entry that really lives in ~/Documents. Such an item should show the safety badge and reason for the place it really lies, so a personal file is not passed off as a safe cache.

Today every item row under a rule shows only the rule's badge. The planning code also judges each item with SafetyVerdict::forPath on item->url, the path as found. When a cache folder holds a link into the user's documents, that verdict describes the wrong place. The model now judges items with forPlace, which takes the stricter of the real and found places and never says safe for something reached through a link. So a finding's items can carry their own verdict. The view has to expose that per item: ItemRiskRole gives the item's risk, and the tooltip gives its reason. When an item has no verdict of its own, ItemRiskRole should give -1, so the row falls back to the rule's badge only.

I want a view test that builds a user-caches finding with two items under the harness's home Library/Caches. The first item gets a review verdict with the personal-file reason. The test expands the rule and checks two things on the first child row: its risk role equals review, and its tooltip ends with the backup sentence. On the second child row, the risk role should be -1. This pins down that the badge belongs to the item and does not leak to its siblings.